The update service stores the reports that updaters send, but the vendor can only read them as raw files on the server. I want the service to optionally serve a small web console over the received reports on an address the operator chooses. The console should be protected by a user and password from a file, and that protection must be required whenever the console listens anywhere other than loopback. Bad console settings should be rejected at startup with a usage error. The console should run alongside the service and see reports as they are stored.

Right now main parses a fixed set of options (listen addresses, ready and pid files, the check mode, the signing key). It then loads the key, writes the pid file, builds an UpdateService from options.config, starts it, and prints the bound addresses. Nothing presents the stored reports to a person. I want two new options, --console HOST:PORT and --console-password-file FILE, stored in Options and parsed in parseOptions alongside the others. The usage text needs to explain them, including that the password file is required off loopback.

Validation belongs before any side effect. I parse the console settings right after the check-only early return, inside their own try block, and return 2 on failure. That matches how a bad command line is treated, and it keeps a bad address or a missing password file from being reported as a runtime failure after the pid file has already been written. A password file given without --console is also an error, so the operator does not believe a console is protected when none is running. The actual parsing, including the loopback rule and reading the user:password line, probably belongs in the console's own consoleSettings function, not in main. That keeps main thin, and the rule can be tested without starting processes.

Ordering matters for lifetimes. The console indexes reports as the service stores them, so it has to exist before UpdateService is constructed. It also takes options.config and the log function, and I am assuming it hooks into the config in some way that I still need to confirm in the console code. Holding it in a unique_ptr declared before the service means destruction runs in reverse, so the console outlives the service and is never called after it is gone. An optional and a pointer keep the "no console" path identical to today. I start the console only after service.start() succeeds and print its actual address, which matters when port 0 is requested.

Tests should pin down several cases: a password file without --console exits with 2 and a message; a non-loopback console address without a password file exits with 2; a loopback console starts and its "console on" line names a real port; and reports posted to the service appear in the console. Without --console, startup output and behaviour must stay unchanged.